When the library is unloaded, and that includes at process exit, it frees everything the process state keeps on the heap. It does this even when another thread is still inside a call, such as an exporter's collector stuck on a BMC past its time limit. It should free only the parts no call is using, and leave alone any part whose lock is held.

Today the unload destructor, GiveBackAtUnload, clears several parts of the state without taking any lock: readingFactors, the sel index, hwmon, and the inventory, sensor and usage pages. Because the destructor also runs at exit, a thread still inside a call can have its data cleared under it. The fix I plan is to guard each part with the same lock that ResetProcessState uses for it, and to try each lock without waiting. I am not blocking on the locks because a hung collector would then hang exit. The SMBIOS and IPMI parts are taken together with std::try_lock on smbiosLock and ipmiLock. hwmon goes under healthLock and usagePages under usageLock. A part whose lock can't be taken stays as it is and is counted. I am putting this in a function, GiveBackUnlessBusy, that returns the number of parts left so a test can call it directly.

The test stores an entry in readingFactors, then holds ipmiLock on another thread until it is signalled. While that thread holds the lock, the call should return 1 and the entry should still be there. After the thread releases the lock and is joined, the call should return 0 and readingFactors should be empty. Since ipmiLock is a recursive_mutex, the holder has to be a separate thread. If the test thread held it itself, try_lock would succeed and the test would prove nothing.